The logger benchmarks time a full log record but have nothing to compare it against. Add a floor measurement that prints the same line, with the same record header (time stamp, level, thread id), in one plain printf. That shows how much the logger itself costs over the bare output.

The benchmark file has BM_LoggerRecord, which times a whole DbgLogger record, and BM_Timestamp, which times timestamp_helper alone. Neither gives a lower bound. I am reworking the logger so it formats into its own buffer instead of a stringstream. To judge that work I need to know what an ideal record costs: one printf of the same header and message, with no logger in between. The baseline_run program is also moving to a header built by plain_header. I am reusing that header here, PLAIN_HEADER with PLAIN_HEADER_ARGS taking a Clock-made Fields value, so the floor matches the header the program prints.

The new BM_RecordFloor reads the clock on every iteration, the same as a record does. It prints the "get output tensor %u success (%u/%u)" line with an Info level and a counter that rises each time, so the formatted argument is not constant. I register it between the two existing benchmarks. This is a measurement, not a check, so there is nothing new to test. I should probably make sure the header plain_header prints has the same width and fields as the one the logger writes, so the two timings compare the same amount of output.